Listing a large image takes noticeably longer than it should. The per-item work in the listing loop and in finding how far an unclaimed run extends is repeated far more than needed. The listing should be produced faster, with output that is byte-for-byte identical to today's, including where area markers appear and where unclaimed runs end.

Today `WriteListing` calls `detail::ListMarkersAt` after every listed item. Markers only sit at six addresses: VBASE, VENDS, SBASE, SINIT, PBASE and PINIT. I want to check the six addresses inline and only make the call when the cursor is on one. This is only equivalent if `ListMarkersAt` does nothing at any other address. That is probably true, but I still need to confirm it in its body.

`LastUnclaimed` walks up to `kLongestSpinInstruction` cells past `d`. For each cell it calls `HasFlag` and also compares against `nextMarker`. I will fold the marker into the scan bound instead: scan to the smaller of `stop` and `nextMarker - 1`, reading `Image.data()` directly. If nothing claimed turns up, the result is `nextMarker - 1` when the marker lies within `stop`, and `kLastAddress` otherwise. That matches the old early return at the marker. Reading cells raw assumes `HasFlag` is just a mask test on the cell, which still needs a look. I clamp the start at 0 so a negative `d` cannot index before the array.

The line-writer and single-append work in the formatter goes with this and must keep line marks unchanged. Tests should pin down identical full listings, with cases covering:
- markers at each of the six addresses;
- a marker exactly at `d + kLongestSpinInstruction`;
- a marker just past that point;
- a run reaching `kLastAddress`;
- a claimed cell right after `d`.